The scene loader can be driven into trouble by small, malformed files. A mesh may declare any number of UV or colour sets, and each one costs memory for every face corner. A long chain of meshes, each fed by the next, is built by recursion with no depth bound and can run out of stack. Reading a node's own settings, such as whether a mesh is intermediate or an anim curve's default tangent, can follow connections, and a cycle in the file can recurse there. The loader should reject or report such files cleanly, never crash or balloon.

Today `numberAt` looks up the attribute and returns the fallback if the node has no slot for it. Otherwise it calls `readNumber` on the plug, which probably resolves connections rather than just reading what the file stored. Elsewhere, `evaluateHistory` asks `scene_.number` for `intermediateObject` and `finishCurves` asks it for `tangentType`. If those calls also follow connections, a file that wires a node back into itself can make them recurse. The loader's stance is that it evaluates nothing: it takes what the file wrote. So I want `numberAt` to read only the stored slot. If there is a slot that has a value holding a double, return it. Otherwise return the fallback. Then I switch both call sites to it. I need to confirm that boolean attributes like `intermediateObject` land in slots as doubles. If they are stored some other way, the check would silently read 0. The signature can also take a `const Node*`, since nothing is modified.

Mesh history is the second problem. When a mesh's `inMesh` comes from another mesh that isn't built yet, `evaluateHistory` calls `buildMesh` on it. That in turn can reach `evaluateHistory` again. The `building` flag catches a true cycle, but a long acyclic chain just keeps nesting. I'll keep a counter on the Loader, `historyDepth_`, and increment and decrement it around the nested `buildMesh`. Before descending, if it has reached `kMaxHistoryDepth` (256), I push a notEvaluated entry saying the history of meshes is too deep and return true. That matches how the cycle case is handled: the mesh is reported as not evaluated rather than failing the whole load. The decrement must happen whether or not the build succeeds, so I capture the result before returning false.

The third problem is sets. `meshAttr` accepts `uvst`/`uvSet` and `clst`/`colorSet` with an index. In `polyFaces`, the `mu`/`mc` tags name a set index too. Each new index creates a set whose data scales with face corners, so a handful of lines can claim a lot of memory. I'll cap distinct sets per mesh at 64, separately for UV and colour. The check must let an already-known index through, because files address the same set many times. Only a new index beyond the cap fails, with a message naming the limit. I treat this as a load failure rather than a report, because exceeding it means the file is malformed in a way that costs resources. `polyFaces` can introduce a set by itself, so both places need the check. There, anything that isn't `mu` counts against colour sets, which is fine as long as only `mu` and `mc` reach that branch.

I could instead detect cycles inside number evaluation, or guard recursion generically. But the loader has no reason to evaluate these attributes at all. Reading the stored value removes the recursion outright and is simpler to reason about.

In the loader's class, I add the depth counter and constant. I also fix the member comments on `inRange_` and `instance_`, which had been jumbled onto one line. `playback_` and `fileTime_` go; I should check nothing still reads them.

Tests should cover the following. Sixty-four UV sets load, and a 65th new index fails with the message; the same holds for colour sets. Re-setting an existing index after the cap is reached still works. A new set introduced only through `mu` in `polyFaces` hits the same cap. A chain of more than 256 meshes loads without crashing and reports "history of meshes too deep", while a real cycle still reports "its history is a cycle". A node whose `intermediateObject` or `tangentType` is connected in a loop loads using the stored or fallback value, and a stored `tangentType` is still honoured.